When qornsfx extract finishes, it says nothing about what it did. A clean run and a run that failed partway end the same way, apart from the exit status. The progress figure also drops back to zero at every new member, so on a multi-member archive it never reads as overall progress. Separately, `qornsfx list` prints the settings' destination with the core's '\' separators, which is not how this system spells the path. Extract should end with a summary line that says how many members it handled and how many bytes it wrote, or that it failed. The progress figure should only ever move forward. The listing should show the destination as the path that would really be used.

Right now `ExtractReporter` sets `percent_` back to 0 in `memberStarted`, so the terminal line shows a per-member bar that keeps restarting. `runEnded` clears the line, and nothing reports totals afterwards. `printSettings` prints `utf8(s.destination)` exactly as the core stores it, joined with '\'. The test harness only routes the child's stderr into the pipe. Anything printed to stdout, such as the `list` output, is never captured, so no test can check what the user actually reads.

For the summary I want counts the reporter already sees. `memberStarted` fires once per member, so incrementing a counter there gives the member count. For bytes, summing progress positions would be wrong, because those are percentages. Instead I'll stat each path passed to `itemCreated` and add its size when it is a regular file, which skips folders. That path comes from the core with '\' separators, so it needs the same translation the listing needs. That makes me want one shared helper, `systemPathText`, next to `utf8` and `wide` in the terminal support code, rather than ad hoc replacements in two places. `bytes_` is written only on the worker thread and read only after the run has ended, so it needs no lock.

For progress I'll clamp positions to 100 and ignore any position at or below the current value, so the figure never goes back. Once the waiting thread is done, a separate `closeLine(bool complete)` takes over the end-of-run work from `runEnded`. A complete run redraws the line at 100% and leaves it on screen with a newline. An aborted or failed run clears it, so the summary or error that follows starts on a clean line. A non-terminal run keeps its one plain line per member.

The listing case is subtler than swapping separators. A destination with no drive should show up under the folder the tool runs in. My test expects the canonical working folder followed by "/Q/D" for a stored "Q\D". Swapping '\' for '/' alone doesn't prefix the working folder. I still need to check where a drive-less destination gets resolved and make sure the listing shows the resolved form.

In the test file, the child needs stdout joined onto the same pipe as stderr, and the comments should say so. One test builds a two-member lh0 archive with "alpha" and "bravo", expects exit 0 and "extracted: 2 members, 10 bytes written". It then builds a bad-CRC single member, expects exit 1 and "failed: 1 member". A second test writes a stub-sized zero block, a settings block with destination "Q\D", and an empty archive. It runs `list`, expects the resolved destination line, and asserts that no backslash appears anywhere in the output.